The navigator is moving away from announcing "last file in list reached" as a user message, so this click-driven timing program, which scans the recorded UI messages for that text, will stop detecting the end. It would then run to its click limit. It should still stop on the click that reaches the end of the list.

Right now each pass clicks the "all" button, then loops over every string in ui.Messages and ORs in whether one equals quelm::SubtitleNavigator::LastFileReached. That only works while the navigator reports the end through the message channel. The navigator's steps are being reworked to return an outcome whose StepEnd can be LastFileReached, and its tests expect no message at that point because telling the user is the window's job. Without a fix, f.LastReached never turns true. The loop would stop only at the 4 × files.size() click cap, and the wall and CPU times would be wrong.

This program drives the window by mouse click, not the navigator directly, so I can't read a StepOutcome here. I'll ask the window whether its last step reached the end, probably through a small query the window exposes, and assign that after each click instead of accumulating over messages. The SubtitleNavigator include is then unused and goes. A check should confirm the loop ends on the click that reaches the last file, well under the cap.